When Graventa runs headless in a terminal, opening a text file window (such as the What's new news file) shows nothing on standard output, so the user never sees the file. Text file windows should echo the file under the window's title when scroll echo is on.

Today create_text_file_window in the terminal kit loads the file into the window's scroll lines, and scroll_lines returns them. A missing file gives an empty window. With scroll echo turned on, nothing of the file reaches stdout, although other terminal output does. Related work probably makes message boxes and print results visible in the terminal through the same echo, with a "[title] text" prefix. So the text file window should follow that form: a bracketed title line, then the file's lines, each ending in a newline.

I would do the echo where the window is created and its lines are filled, and only when set_scroll_echo is true, so normal tests stay quiet. The scroll position and the missing-file case must not change. The test writes a small news.new, turns echo on, captures stdout around the create call, and expects exactly "[Graventa.new: news.new]\nWhat's new\n- first\n". It then turns echo off again.